Search has two problems. When a query is limited, the full-text step cuts the result list before anything is ranked, so the best matches can be dropped while weak ones are kept. And whenever the index finds nothing, search always falls back to a slow substring scan over every name and body. That costs a lot on large libraries when the query simply has no match. Limited results should keep the best-ranked hits. A search the index fully answers should not pay for the scan. No document the scan would have found may go missing.

Today `filter_clauses` adds the course filter, the optional extension filter and a `LIMIT` to the FTS query, with no ordering. With a limit of two and ten matching files, the two ids kept are whatever rows SQLite yields first, probably in rowid order. The later ranking of hits only ever sees those two. When `ids` comes back empty, the code goes to the `LIKE` path every time. `match_terms` also quietly drops terms shorter than three characters, so an empty result can mean either "the index searched everything and found nothing" or "the index never saw part of the query." Finally, `collect_ids` returns true even when `step` stops with an error partway through.

For the limit, I want ranking to decide what is kept, but only when the limit actually cuts. Ordering by `fts.rank` on every query would make FTS5 score every match even when they all fit. So I first ask for one more than the limit without ordering. Only if more than the limit come back do I rerun the query with `ORDER BY fts.rank` and the real limit. The limit moves out of `filter_clauses` into its own clause for this. A `limit` of zero or less now returns nothing up front rather than building `LIMIT 0` or a negative value.

For the fallback, the index answer is final only when it covers the whole query. So `match_terms` reports whether every term was three characters or more. Empty runs between separators must not count as short terms, or a double space would force the scan. The query must also have run to `SQLITE_DONE`, which is why `collect_ids` now checks the final return code. A failed FTS query still falls back to the scan. Files with no document row are outside the index altogether, so their names still need a check even when the index answer is final. I still need to confirm how that narrower name check fits in the fallback branch.

Skipping the scan is only sound if FTS finds a superset of what `LIKE` finds for those queries. The tokenizer and `LIKE` treat case, full-width forms, accented letters, CJK text without spaces, punctuation inside terms, tabs and double spaces differently. So I would rather test that assumption than argue it. The first test indexes bodies covering those cases, including the Kelvin sign and a file whose name holds "Matrix" but has no body. For each query it runs the same `LIKE` against `files` and `docs` directly, then asserts with `std::includes` that the search result contains it. That needs both lists sorted: the SQL orders by id, and the `ids` helper presumably returns sorted ids, which I should confirm. The test also asserts that "matrix笔记" still finds the file without a document.

The second test pins down the limit. It creates eight weak hits first, each "kernel" padded with 400 filler characters, then two strong files with four and three repetitions. With a limit of two, the result must be exactly s1 then s2, which fails under the current code because the weak files come first. With a limit of 500, all ten come back, s1 first and s2 second. That shows nothing is cut below the limit and the final order follows the score.

The first test needs `<algorithm>` for `std::includes` and `<iterator>` for `std::size` on the arrays. The benchmark that times search also needs another look, so its numbers reflect the new query path.